Plot titles from k-means, hierarchical clustering and the other analyses currently show the input path exactly as it was given, folders and all, or a bare "-" when the data comes from standard input. The titles should show only the file's name, or "standard input" for "-". That way a picture no longer depends on where the file happens to lie, and it reads cleanly.

In RunKMeans and RunHclust, the canvas title is built by concatenating D.Source directly. For "k-means of …" and "Dendrogram of …" titles, that means whatever path the user typed ends up in the SVG, so the same data plotted from two directories gives two different pictures. Reading from stdin gives a title like "k-means of -". The describe, PCA and correlation plots do the same thing. The clean fix is one shared helper next to RowLabel, named DataName, that maps "-" to "standard input" and otherwise strips everything up to the last '/'. Every title then calls it.

A helper beats inlining the substring logic in each Run function because five call sites would drift apart. I only split on '/'. Backslash paths would probably pass through unchanged, which may need a look if Windows input matters. A path ending in '/' would yield an empty name, but that is not a readable file anyway. Tests should check that a nested path yields just the file name, that "-" yields "standard input", and that a bare file name is unchanged.